The export code's formatting doesn't match the style used elsewhere in the project. Trailing comments use two spaces before the slashes, short loops are split across lines, and long lines wrap early. It should be brought in line, with no change to what the exports write.

Right now WriteGroupFile wraps its WriteLine concatenation early, with the trailing "+" before the tab. The namespace-closing comment and the trailing comment on PercentText in the header use two spaces before "//", and the trailing comments on TExportOptions are padded with more. WriteSummaryExport splits a one-statement range-for over two lines. That looks like an older formatter configuration, or none. Hand-fixing a few spots would drift again, so I'll reformat both the source and its header in one pass with the project's formatter settings. Those probably allow a longer line, one space before trailing comments, and short loops on one line. Then future runs leave these files alone.

Nothing semantic may move. The tab-separated fields stay in the same order: ID text honoring LeadingZeros, then name, score and percent with "%". Group 1 still writes to path, and other groups write to GroupExportPath. Other files may need the same pass, which I still need to check. A test should confirm the summary export output is byte-identical, and the formatter's check mode should report no changes for these files.